The source formatting is inconsistent from file to file. Continuation lines align under operators or parentheses in some places and use a plain indent in others. We want one consistent style applied across the sources, including the small image-generating tool's main, so reviews show real changes rather than whitespace noise.

In this file, main builds a bool from a chain of three save calls joined by &&: the login picture to main.jpg, then the two step pictures to wostep3.jpg and wostep4.jpg. The continuation lines are padded so the && sits under the start of the first operand. Elsewhere the sources are moving to a style where a broken expression continues with the operator leading on a plain four-space indent. That same style is being applied to ternaries and initializer lists, with constructor initializers broken one per line. Left alone, this file would be the odd one out.

The change is whitespace only. The short-circuit order stays the same, so a failed save still skips the later ones and the exit code stays 0 or 1. Behaviour must not change. A reasonable check is that the tool still writes all three JPEGs at quality 92 and that the formatter leaves the file unchanged when run again.